The strip builder in the clipping core is tied to the GPC C API. It includes the GPC header and fills gpc_tristrip arrays directly, and it has a second, duplicated way of returning strips. The core should not depend on the C wrapper. It should hand strips out through one general output path, so that the C layout is built only at the GPC boundary.

Today StripBuilder gives out its strips three ways. take_into allocates gpc_vertex_list arrays into a gpc_tristrip. take builds a Strips vector of Points. emit pushes counts and pairs to a StripSink. All three walk the same pair lists, and take_into and take each repeat the pairs-greater-than-one filter. Only take_into needs gpc.h, and that is what ties the core to the C API. I plan to keep emit as the single path, drop the other two, and have the builder header include only the plain types header instead of engine.h and gpc.h.

The GPC layer then gets its own small sink that allocates num_strips in begin and one vertex array per strip in strip, writing two vertices per pair. gpc_tristrip_clip uses it through clip_to_sink, with the C polygons wrapped as sources. I am also renaming the namespace to polygon, so every callers' qualifiers have to follow. Any remaining users of take need a look. A test should check that the C tristrip output keeps the same strip count, vertex order and xl/xr ordering, and that it gives a null strip array when there are no strips.